Every report object in the layout JSON is read twice. First a throwaway node accepts the memo and line keys together, just to pick the type. Then a second node reads the object for real. This duplicates work, and it means three key lists must be kept in step. I want each object to be read by a single node for its kind, with loading behaviour unchanged.

Today readObject builds a peek Node whose allowed keys are the union of memo and line keys. It calls choice on "type" with Memo, SysMemo and Line, and then builds a fresh Node with the narrower key list for the chosen kind. The peek only exists to read one string, yet it carries a third copy of the keys. Any key added to a memo or a line has to be added to the union as well, or the peek rejects it first. I would rather look at the raw "type" value to spot a Line and send that straight to readLine with its own node. Everything else then goes through one memo Node with the memo keys, which also decides Memo versus SysMemo. readMemo gets that same node instead of a rebuilt one.

Edge cases: a missing or unrecognised type still ends in memo.fail with the existing message. A value that is not an object yields an empty object, so it falls through to the memo node. A test should check that a Line still reads its side and frameWidth, that SysMemo still sets the flag, that a missing type fails, and probably that a memo with "side" is rejected.